In the 別表五（二） window, the ② 当期発生額 figures on the three 確定 rows (法人税, 県民税, 市民税) are whatever was last typed into their boxes or saved in this schedule's own record. 別表一 already computes these taxes, so the figures can drift from it. In a company's first year, before this window has saved anything, opening it shows nothing at all. These three figures should always follow 別表一's saved record when one exists, both on opening and on computing. A user's figure should count only while 別表一 has no record.

Right now Command20_Click loads the window's own record through hold.load and returns on any result other than RecordRead::read. So a company whose 別表五（二） was never saved gets an empty window, even when 別表一 already holds the year's taxes. Command19_Click reads every tax-grid box into cells and computes from that. Cells 14, 44 and 68, the 確定 rows' ②, are therefore whatever the user last typed, not what 別表一 computed. That is the gap: the figures come from 別表一, but nothing here reads them from it.

I'll add a helper in the anonymous namespace. It reads the Schedule1Record through readRecordOrSay, under this window's kTitle, and returns an optional of the three taxes. It gives nothing unless the read succeeds. Turning a record into figures belongs with the schedule logic, so finalTaxesOf and setFinalTaxes live there. finalTaxesOf clamps A5 at 0, because a refund is not a tax that arose. It rounds the local taxes C10 and D9 half-even, since they are doubles holding whole yen. If a figure overflows 32 bits, that error is raised inside the read lambda, so it should come out as the record failing rather than as a wrong number. I still need to confirm that readRecordOrSay treats Error::overflow that way. A missing 別表一 returns nothing and leaves the user's figures alone. An unreadable one is reported once by readRecordOrSay. I think that is right for both buttons.

In Command20_Click I'll split the result of hold.load. Only RecordRead::unreadable aborts. On read, the saved cells fill the boxes as before. On anything else, cells stay as they are, and the 別表一 taxes are still applied, which covers the first year. In Command19_Click the override comes after the boxes are read into cells, so 別表一 wins whenever it has a record. A new private showFinalTaxes writes cells 14, 44 and 68 back into Text24, Text86 and Text76, so the screen matches what gets computed. It needs a declaration in the header and `<optional>` included.

Tests should cover these cases. Computing after typing a different ② on a 確定 row gives 別表一's value. Opening with no saved 別表五（二） but a saved 別表一 shows the three taxes. A negative A5 gives 0. C10 and D9 round half to even. With no 別表一 record, the user's typed figures are kept. An unreadable own record still aborts the load.